A request's head can currently grow without limit: any number of short header lines, each within the socket's line limit, is kept in full. Request line plus headers, line ends included, should be capped at 64 KiB. A longer head should be refused with the usual not-found answer, and nothing of it kept. An overlong line the socket cuts should still be ignored rather than counted.

Today, in rsHeaderLines, every received line goes through ReceiveLine. An empty line dispatches the request. Any other line is recognised and appended to HeaderLines. The socket's LineLimit only bounds one line at a time, so thousands of short lines pile up unchecked. There is a second gap: when the socket drops the first LineLimit + 1 bytes of an overlong line, the rest of that line still arrives as an ordinary line and is probably kept as a header. I'll have ReceiveLine return the raw received length and add it to a running head total, which is seeded from the request line. Because it is the raw length, CR and LF count too. Anything over 65536 clears HeaderLines, moves to rsRequestBody so later input is dropped, and replies not-found and closes.

To recognise the tail of a cut line, the socket needs to expose a DropCount. If that count changed since the last line, the line is skipped entirely: it adds nothing to the total and is not kept. Separately, once an answer has shut down the sending side, a new request line can't be answered, so I just take it and close. The tests should pin down four cases: exactly 65536 is answered, 65537 is refused, many short lines are refused, and a 1 MiB line followed by "Host: h" keeps only that header. Sending that much needs a helper that writes while the loop runs.